On SQLite, a report filtered with "DATE_COLUMN BETWEEN :START AND :END", where both ends come from date inputs, leaves out the rows of the last day. PostgreSQL includes them. Date ranges should include both ends on every backend, so the same report gives the same rows on SQLite and PostgreSQL.

Today parameter values reach Qt's SQL driver unchanged: Query::run, StatementCache::run and the SQLite query check all bind them as they are. A date input's value is a date, or a date and time at midnight. SQLite has no date type, so the driver probably binds it as an ISO text with a time part. A DATE column holds plain "YYYY-MM-DD" text, and the stored text for the last day compares lower than the longer date-and-time text. The last day therefore falls outside BETWEEN. I don't want to rewrite user SQL or wrap columns in DATE(). It is simpler to convert the value at the point of binding. I'll declare one helper, storedValue(value, backend), next to the Backend enum in this header, and call it from all three binding sites.

On SQLite the helper turns a QDate into "YYYY-MM-DD". It turns a valid QDateTime at exactly midnight into the same text. A non-midnight time stays as it is, so real timestamps keep their time. Null values and other backends pass through untouched. Since date parameters now arrive as bare ISO dates, Field::coerce also has to accept an ISO date with no time. The test seeds a BETWEEN template and picks two real order dates, one a quarter and one half of the way through the sorted dates. It checks that the rows returned match the expected set and include an order dated on the last day.